In the Dwindow test that checks each border style's corners, the `got` array initializer puts two spaces after some commas on its first line and one on the second. The spacing should be uniform so the file matches the project's formatting and passes a formatter check cleanly.

The `EachStyleHasItsOwnCorners` test builds `got` from seven `ch(b, row, col)` calls spread over two lines. On the first line the entries are padded with double spaces after the commas, apparently to line them up in columns. The continuation line uses single spaces, so the alignment doesn't hold anyway. A formatter would probably collapse the padding to single spaces, and the test would keep being flagged until it matches. The right fix is to normalise the spacing to single spaces. Hand-aligning both lines instead would go against the formatter and come back again.

Only whitespace changes. The coordinates stay the same: rows 4, 6 and 8, columns 9, 15 and 21. The order still lines up with `want` as top_left, top, top_right, side, bottom_left, bottom and bottom_right. So the loop comparing the seven items behaves exactly as before. No new test is needed. The existing assertions should still pass for every style row, and the formatter should report nothing on this block.